The line-history checker that catches doubt spreading from one faulty register gives false alarms. It reports a failed read of a neighbouring register even when that neighbour sits between the faulty register and a register the unit lacks. In that position every longer request holding the neighbour also holds the faulty register. The checker should accept such a failure so that honest runs stop being reported.

Right now `CheckNoDoubtSpread` returns early in a few cases: the read succeeded, there was no strike, the read covers `onlyRegister` itself, or it is a one-register read where both it and the target are lone by the map. Anything else that fails while the unit is still answering counts as spread doubt. That is wrong for a read that borders the target on one side and a gap on the other, as 60 and 61 do between lacked 59 and 62. Every way of widening that read takes in the target. So the read is left with only its one-register length, and that length is kept for the registers that stand alone between gaps. A failure there is the pool holding back, not doubt spreading.

I'll add a helper beside `LoneByMap` that builds the same map from `RegistersAnswered(MapOf(plan_.unitType))`. It checks the two adjacent cases exactly. If the target is at `start + n`, the register at `start - 1` must be lacked. If the target is at `start - 1`, the register at `start + n` must be lacked. Anything past the map's bounds counts as lacked. Reads not touching the target still trip the check. The header needs the declaration. A test should lose a read of 61, asked as the pair 60–61. It should then show that 60 read alone succeeds, that 61 is not asked again, and that a lone register can still be read.